The dispatch switch in build_mask_portable_strided mixes layouts. Some cases put the return on the same line as the label and run past the line width. Others wrap it onto the next line. The cases should be laid out the same way, as the formatter expects, with no change in behaviour.

build_mask_portable_strided switches on MaskTest and forwards values, stride, count, pivot and mask to the matching build_mask_strided instantiation. The at_or_below case already places its return on its own indented line, probably because it would not fit next to the label. The above, number and nan cases keep the return on the label line. With the full argument list, those lines are long and the switch reads unevenly. The fix is purely cosmetic. I put every return on its own line under its case label, matching at_or_below. That is also what a column-limited formatter would produce.

The case set, the template arguments and the argument order all stay the same. So there is nothing for a test to catch beyond the existing tests still passing and the formatter check coming out clean. Other dispatch switches in the project may have the same inconsistency and probably deserve a look.